The decoder sometimes gets the tone length wrong, because it takes the length from the timing grid alone. A slow square wave's tones are read as shorter tones: a sine fits its edges best in pieces. A file of only a few long tones fits the grid of every length. Either way the text comes back wrong.

There is a second problem. When a resampler has cut the top of the band, a square or triangle tone near 1000 Hz is read confidently as some other code. It should be reported as undecided.

A wrong character with full confidence is worse than an admitted gap.

Today `findgrid` picks the tone length, the clock and the first tone's start from how well a comb of tones matches the sound, and decoding then trusts that length. The comb cannot tell a whole tone from the same tone cut into pieces. On a square wave, a sine locks onto the edges and fits best in short pieces, so a shorter length wins. With only a few long tones in the file, the grids of every divisor of the true length fit about equally well. The grid is only a timing measure, not a reading, so I cannot fix this by reweighting the comb score inside `findgrid`.

My plan is to settle the length by reading. I let `findgrid` accept a wanted length. I add a `likeliestlength` that matches codes' tones from the first tone's start, using a new `firstsound`. Among whole multiples of the best length, it prefers the longest one whose codes match at least `longer_reading_share` (0.98) of what the grid's length matches. Pieces of one code match as well as the whole tone, and whole tones match better, so the longest near-equal multiple is the true length. The search should probably only run when the grid's reading leaves doubt, meaning its decided codes match less than `sure_reading_share` of the sound. Otherwise every clean file pays for the check.

For the band-cut case, what survives near 1000 Hz is overtones folded below, and the nearest code's tone fits them only somewhat. The margin currently ignores how badly the best code fits, so a poor fit can still be decided. I will charge the misfit beyond `noise_allowance` times the channel's noise against the margin, as noise along `misfit_dimensions`. The channel's filter should be measured only when at least `least_filter_bands` bands have tones; on fewer, only its gain. I prefer this to raising `decided_margin`, which would leave good characters undecided everywhere.

The length search needs the matching tools that currently sit in an anonymous namespace: `dot`, `dotd`, `extract`, `code_count` and `iscandidate`. They move to the shared header, along with the low-pass helpers. The AVX2 clone of `dot` should go with its definition. I still need to check every caller after the move.

For tests, I add two rows to the conversions table, which run through `ComesBackWholeAndSure`:
- a slow square at 3 tenths;
- a sawtooth of four characters at 40 tenths.

I also extend the comment listing what each row guards. A separate test renders the same text as square and then triangle at 10 tenths, band-cuts and resamples it, and writes it as a 16-bit 48 kHz WAV. It requires the same number of codes as sent. Every code must be either the sent one or -1, never a different code, and at most 2 may be undecided. That last limit keeps the fix from passing by giving up on everything.